Repeating a flag option such as `--details` or `--one-file-system` on the command line is accepted without complaint today, while repeating any other option is reported as an error. Flags should be refused the same way: "--details is given more than once".

The table kOptions describes each option with its form, its mode, a boolean column, a value description and the Reader member that keeps it. `--save`, `--list-folder` and `--compare` have that boolean set to true, and `--one-file-system` and `--details` have it false. The tests expect "--details is given more than once", so I take the column to be what makes the reader refuse a second occurrence. A repeated flag therefore slips through today. I still need to check that nothing else, such as help text, reads that column in a way this would disturb. `--exclude` probably stays false because it is meant to repeat.

The simplest fix is to set the column to true for the two flags. That way the existing duplicate check applies to them, and I add no special case in KeepDetails or KeepOneFileSystem. The tests should cover `--details` twice and `--one-file-system` twice after `--save R`, each giving the "is given more than once" message. The existing cases for unknown forms like `--details=yes` should still pass.